The ALi single-port probe test only covers a part that answers at port 3F1h on the first selection. Nothing checks the order of selections and ports when a part answers only at 398h, or that no closing key is written. The full request sequence for that case should be pinned down.

SinglePortPartsAnswerOnTheirOwnPort builds a board whose part answers at 3F1h. Its trace stops after "W 3F1 51", "W 3F1 29", "R 3F1 93", so only the earliest hit is covered. The rest of the walk is unchecked: the second selection (19h) at 3F1h, the move to 398h, and what is written after each failed read. A reordering, or a closing key added between attempts, would go unnoticed. The empty-machine count for ProbeAli in the chain test is only a total and would not catch a change in order.

I'll add a second board to the same test, reusing the existing line, with a part at 398h that returns 91h for selection 19h. The expected trace has twelve entries. At 3F1h it writes 51h then 29h and reads FFh, then writes 51h then 19h and reads FFh. It repeats this pattern at 398h, and the final read returns 91h. Pinning the exact trace, not just the result line, holds three things: both selections happen at 3F1h before 398h, 29h is tried before 19h, and nothing else is written, such as a closing key.